Login entries that earlier versions wrote to the credentials file have no "usedBy". Today a change gives such an entry the places it happens to see using it. Once those places stop using it, the entry is forgotten. Another installation that no change sees may still depend on that login, and it loses it.

Such a login should never be taken away by a change, even when a new login is put in its place. It stays until the user removes it from the file or gives it a "usedBy" of its own. An entry that logs nobody in should still be given places and go with them as before.

At present, record reads the contents, puts each new login, and then walks each entry whose URL reads with forEachEntry. It adds the place of each use whose URLs lie in the entry's repository. An old entry without "usedBy" is treated like any other. It picks up the places this machine sees, and forgetWhereUnused later drops it with the last of them. That is the cause: the missing "usedBy" means the entry's places were never recorded, not that it has none. So giving it places is a guess that can lose a login someone else uses.

My plan is to collect the repositories of login entries lacking "usedBy" before the logins are put. A withoutRecordOfPlaces helper over contents.loginEntries returns a QSet<QUrl>. Then forEachEntry skips those repositories. The set has to be taken first, because putting a login over an earlier version's should keep the entry's contents, and that includes the absence of "usedBy". Otherwise the replaced login would start collecting places.

I only look at loginEntries, not all entries. That way an entry that logs nobody in still gets places and goes with them. A login new to the file is recorded as before. forgetWhereUnused probably needs no change, since an entry without places should already never be dropped, but I want to check that.

The header comments for the file format and for record need updating. The existing EveryStoredRepositoryUrlReadsBack test relied on old entries going away, so its raw entries now need a "usedBy". A new test should pin down four things:
- an old login stays without places, also after being replaced;
- the nobody entry gains registryA and then goes;
- a new login gets registryA;
- after forgetWhereUnused, only the old login remains.